Reading loop rows whose values are separated by single blanks and vary in length from row to row is slow. Each such row fails the known row layout and is set up again from scratch, classifying its bytes twice and walking its words twice. Also, a single quoted value in a row throws away a layout that still fits the rows after it. Such rows should be read in one pass over bytes classified once. A layout that held for a row should survive one value that needs the general word reader. The values stored must not change.

Today `row_start` checks a known layout with `starts_match` and `row_end`. When either fails, it marks the layout unknown and requires a full `kRowBytes` ahead. If the row was classified with fewer chunks, it classifies it again at `kRowBytes / 16`. Then `learn_layout` records word starts and stored offsets, `row_end` runs, and `store_row` walks the words once more to store them. Rows in loops written with one blank between values of varying width move their words every row, so every row pays for two classifications and two walks over its words. On top of that, `row_end` refuses any row with an odd byte before its end. That sends a row holding a quoted value into relearning, which fails in the same way and leaves `layout_known` false for the next row too.

My plan is to fold learning and storing into one function, `learn_row`. It walks the word starts of the low half and then the high half, stores each wanted value through `store_word` as it finds its length, and records offsets as before. It returns false when a stored word reaches 64 bytes in the low half, when no blank follows it in the high half, or when fewer than `columns` words are found. It builds `starts[0]` and `starts[1]` only at the end, masked to the last word, in the form `starts_match` compares them. `store_word` moves above it.

In `row_start`, a row that does not match is learnt first from the bytes already classified. Only if that fails do I reclassify the full `kRowBytes`, and only when the row was not already classified that far and the buffer holds that many bytes. When a known layout was left, meaning rows move, `layout.chunks` gets one extra chunk. That way the next row's words are likely already inside the bytes classified, and learning from them succeeds without a second pass. Learnt rows skip `store_row`, since their values are already stored.

The odd-byte check moves out of `row_end` into `row_start`, after the layout is settled. A row with a quoted value then returns false to the word reader, but `layout_known` stays true, so the rows after it can still match. Keeping `row_end` purely about where the last word ends is what makes this possible. Relearning after the check would only repeat the refusal.

There are edge cases to mind. `learn_row` stores values before it knows it will succeed. On failure, or when an odd byte follows, those stores are probably overwritten when the row is reread by the slow path or by the retry, but I need to confirm that the word reader stores every column afresh. When learning from fewer chunks, the blanks beyond the classified bytes must not fake a word end. I think the length-64 and `after == 0` checks plus `row_end`'s byte test cover that, but it wants a look. `layout.last` is the last column's offset, found or not stored, which `row_end` relies on.

Tests should cover a loop with single-blank separators and values whose widths change each row, across the 64-byte boundary between the halves. They should include stored values of 63 and 64 bytes, a quoted value in the middle of a run of fixed-layout rows with the next rows still read correctly, and a row near the end of the buffer with fewer than `kRowBytes` left. Every case should check that the stored values and line numbers equal those the general reader gives.